The web build shows the running form and nothing else. When this form is used in teaching, people want classroom aids laid over it: projector-friendly colours, plus extras the instructor switches on from a menu or by a keyboard shortcut. Those aids have to repaint as soon as they change, even though no control changes. Instructors also want to save the picture exactly as it appears on screen, both as a sharp bitmap at a chosen scale and as SVG. And the page needs a way to tell the user things in the page itself: a problem that stays until it is dismissed, and a short notice that goes away by itself.

Today the view paints by filling the canvas with kButtonFace and calling drawing::drawForm with that colour. What gets repainted comes from form_.takeDirtyRegion() unless everything is repainted, so anything drawn on top of the form that is not a control would not be invalidated when it alone changes. The stage background is fixed the same way. I want the view to pull a drawing::FormOptions from a source set through setFormOptions and re-read it on every syncFromModel. The tools layer, probably the new teaching-tools object wired into main, owns the state. The view just asks for it after each event, so it does not have to know which tool changed what. I compare the old and new options with drawing::changedArea over the client rectangle and unite that with the form's dirty region. When the projector setting flips, I also restyle the stage background through drawing::windowBackground. With no source set, the picture stays the form's alone.

To keep screen and export in step, I move painting into drawPicture(region, geometry, out), which forwards options_ to drawForm. I also add a background() helper that replaces the hard-coded kButtonFace fill. renderPicture(factor) and pictureSvg can then reuse drawPicture with a geometry from pictureGeometry(factor). That geometry is the same layout at factor times CSS size, like a device pixel ratio of factor, and it starts at the form's corner, without the page margins. The SVG path presumably goes through the svg_writer header that the view's source now includes.

The notice is a separate element with its own text and timeout handles. It is created in createStage and appended just below errorBox_, so a program error still sits on top. A Problem stays until Escape or its button closes it. Information clears on a timer, and closeNotice must cancel any pending timeout. Tests should check that toggling an option repaints with no control dirty, that a projector change updates the background, that export at factor 2 matches the on-screen layout, and that notices close as intended.